The component palette is tied directly to the main window class, TFormProjeto. It reaches into that window's named tab sheets and reaches the report form through a global. Because of this, the palette cannot be built or tested without the whole main window. Palette construction should depend only on an abstract design shell that offers the palette pages. The palette's behaviour should stay the same.

Today ComponentPalette takes a TFormProjeto& and parents itself to that window. The constructor lists the nine TelaComponentes* sheets by member name, and every button is created with the window as its owner. The helper inForm walks a control's parents up to the global FormForma(). So the palette knows the concrete main window and the global form accessor. DesignCommands has the same coupling and is being moved to a DesignShell too, so the palette has to follow. Otherwise DesignCommands would still need the concrete window in order to reach it.

My plan is to take a DesignShell& together with a separate QObject* parent. The shell only has to outlive the palette; it does not own it. Sheets come from shell.palettePage(tab) for each tab index, which replaces the hard-coded member list. The buttons' owner becomes shell.palettePages().Owner(), so ownership stays where it was, and newPaletteButton now takes a TComponent*. For the open report I add a private reportForm() that reads reportSession().form(). inForm receives the form explicitly instead of calling the global.

One edge case is that no report is open: the form is then null, and inForm walks all the way up to the top parent. The parent pointer and the lifetimes both need a look at the call site that builds the palette. A test should build the palette on a fake shell and check each page's cursor button and button order. It should also check that placing a component works with and without an open report.